FormataCasas still prints "-0,00" for small negative values that round to zero at the requested number of places, such as -0.001 with two places. Only an exact -0 is caught today. Reports should show a plain zero instead of a signed zero, which confuses readers.

FormataCasas already returns an empty string for non-finite values. It also resets an exact zero to +0 so that -0 does not print a sign. That check is valor == 0.0f, though, and a value like -0.004 with two places gets past it. asprintf with "%2.*f" then rounds it to "-0.00", and the separator swap turns that into "-0,00". The trouble is that the sign survives the rounding, not that the float is zero.

I'll do the work in double, since the value is cast for asprintf anyway. If |x| times 10 to the power casas is below 0.5, the value rounds to zero at that precision, so I set it to +0.0 before formatting. This also covers -0. Values right at the 0.5 boundary still depend on printf's rounding, which is acceptable. Tests should check that -0.004 with two places gives "0,00" (or the local separator), that -0.006 still gives "-0,01", that -0 gives "0,00", and that zero places behaves the same way.